The Win32 and POSIX link backends each keep their own Kelvosio header, and both test suites have near-identical copies of the shared test helpers. On top of that, every cancel test hand-rolls a stopper thread. The platform links should share one header and one set of test helpers, so that cancel tests stay short and consistent across platforms.

Right now this Win32 serial test includes links/win32/kelvosio.h, and the POSIX tests include links/posix/kelvosio.h. Each support source defines its own FixedClock::SleepMs, ScopedFixedClock, RecordingSink::Has and LinkErrorOf. The cancel tests all repeat the same pattern: spawn a thread that sleeps a few hundred milliseconds and calls Cancel, run a blocking ReadByte through LinkErrorOf and join, and most also time the read and check the elapsed time. On the POSIX side the constructor, ReadByte/Read and SetTimeouts probably move into shared code, with a per-platform ApplyTimeouts hook, so one links/kelvosio.h header serves both platforms. I still need to check that the Win32 source is wired the same way.

In the tests, I'll use one helper that takes the link and a delay in milliseconds and returns the error and the elapsed seconds as a pair (the error is reachable as .error). This test then destructures it and keeps its assertions: under 3 seconds, ERROR_OPERATION_ABORTED, the port, and kind 7. Every cancel test needs the same helper, so it belongs with the shared helpers rather than repeated per platform. Where a test reads again after the cancel, it has to declare its own byte.